Several tests force a write to fail by putting a folder where a data file should be, and each test hand-rolls this with its own QDir mkdir call, sometimes removing a file first. We want one shared fixture way to block a file's place, and to unblock it again, so these failure tests read the same and stay consistent.

In this datafile test, the append-failure case creates a folder named "ordner.dat" with QDir(m_dir.path()).mkdir and asserts on the result. The same pattern is repeated in the day-file, entry-window, password, student-list and room-list tests. Some of those tests also remove an existing file first, as the day-file test does before it makes "20260311.qz". A single fixture helper, blockFile, can remove any file at that path and then assert that the folder was created. That covers both cases, and each call site shrinks to one line. I will also add unblockFile for the room-list test, which removes the folder again.

Here I replace the mkdir with blockFile("ordner.dat"). After that nothing in this file uses QDir, so the include can go. The test should still pin down that appendLine returns false when a folder is in the path's place. It should also still check the two earlier lines, "eins\r\nzwei\r\n".